When a started child ends on its own, it is reaped at once, so terminate() no longer signals its process group. Helpers the child started and left in the group keep running after terminate(). Terminating a child should end its whole group even after the child has exited, without risking a signal to an unrelated process that has taken the reused id.

Today reap_if_ended() calls waitpid with WNOHANG whenever exit_code() is asked. As soon as the child has exited, that collects it and sets reaped_. After that, terminate() skips its kill(-pid, SIGKILL) because the id may already belong to someone else. So any helper still in the group survives. The destructor has the same gap. Simply signalling after reaping would risk hitting a process that reuses the id. I want the ended child to stay a zombie, so that its pid and group id stay reserved. Reading the status with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT) gives the exit code without reaping.

So I split the work into look_for_end(), which only notes code_, and reap(), which does the blocking waitpid. Reaping happens only once the child is closed or destroyed. exit_code() reaps when the child is closed and has ended. The destructor kills the group only while the child still runs, then reaps. exit_code_of now takes a siginfo_t, and I keep 128 plus the signal for a killed child. ECHILD still means the system reaped the child already, so the code is lost and I use 0. apply_priority must check code_ instead of reaped_, so an unreaped zombie is not reprioritised. A test should check that a grandchild left in the group dies on terminate() after its parent has exited, and that exit_code() still reports the right exit and signal codes.